The interface language lives as a field on the exchange (transfer) settings, so any window that only needs to know English or Chinese depends on the serial-exchange configuration. Resetting those settings also silently resets the language. The language should be held on its own, apart from exchange settings.

Today the launcher's readLanguage writes the value from Language.txt into exchangeSettings().language, and dress() and the dialogs read it back from there. The converter, progress, transfer, connection-wait and COM-settings tests select a language by assigning exchangeSettings().language. Their init() resets the language only as a side effect of rebuilding ExchangeSettings. The plan-view test pulls in ExchangeSettings solely for that reset. I want the language kept in its own small unit with a setter and a getter, so readLanguage sets it and windowkit::useLanguage takes it from there.

A separate header is cleaner than leaving the field on ExchangeSettings and wrapping it, because code that touches no exchange data should not depend on that type. Once the language is separate, rebuilding ExchangeSettings no longer resets it. Every test's init() therefore has to set English explicitly, or one test's Chinese run leaks into the next. The text tests should set the language through the new setter and keep checking the same window texts in both languages. The plan-view test can then drop ExchangeSettings entirely. Any remaining readers of the old field still need a sweep.